The applicant page's tests only exercise the page check, which stops at the first bad field with its message. The page can now also report a list of its problems, and nothing in these tests ties that list to the check. A rule could then fail in the check but come out differently in the list, or the other way round. Every place these tests run the check should also confirm that the list's first entry is the field and message where the check stops, and that a page that passes lists nothing.

Today ReglasSolicitanteTest's StopsAtItsFieldWithItsMessage and SolicitanteTest's trimming case call Pag().ValidateView() directly. They assert on the returned widget's objectName and Mensaje, or on nullptr for a clean page. The application and members page tests need the same guarantee, so one shared helper in a fixture header fits better than repeating the comparison in each file. It takes the page and the fixture's _datos and returns the widget the check stopped at. Swapping it in where ValidateView() was called leaves every existing expectation on field, message, trimmed text and model values unchanged. Each parametric rule case and each clean case then compares the list and the check for free, with no need to restate each rule's message against the list.

Order matters inside the helper. The check trims boxes and writes the model, but the problems are meant to read what the check would tidy without tidying it. So the list has to be read before the check runs and then compared with the check's result. The trimming test is the edge here. " 983123457 " in txtCTelefono comes back trimmed, while txtTelefono keeps its blanks and is only measured trimmed. Both must still hold, and the clean page must yield an empty list. The test should pin that the first listed problem names the same widget and message the check returns. It should also pin that reading the list changes no box or model value.